The .fmf file tests do not build on Windows: they include sys/wait.h and rely on POSIX folder modes and fork to make a save fail. The suite should compile and run on Windows, while Linux keeps its existing coverage of failed saves.

The test file includes sys/wait.h with no condition. SaveIntoAnUnwritableFolderKeepsThePreviousFile makes a folder that may not be written. When the process runs as root, it forks a child that gives up root and does the save there, then checks that the previous file still reads "previous" and that the folder holds exactly one entry. None of this works on Windows. The header does not exist there, there is no fork, and a folder's read-only mark does not refuse new files. The other test files in the project are being adapted the same way.

I could try to rewrite the test in a portable form. But the Windows faults are meant to be covered under tests/windows. So I wrap only the sys/wait.h include, and the whole of that one test, in #ifndef _WIN32, with a comment that points there. The remaining round-trip and open-failure tests stay shared. One of them still expects the text "No such file or directory", and I should check that this message also appears on Windows.